The --sep option accepts only a single character or "tab", so there is no way to ask :export for tables with no column separator, meaning plain fixed-width tables meant for reading. Users want to be able to pass an empty separator for that. Because such tables cannot be parsed back into columns, :import should refuse them clearly, and the help text should say so.

Right now readOption rejects any --sep value that is not "tab" and whose utf8::length is not exactly 1, so an empty string gets the refusal "--sep takes one character or tab, not ''". I only need to loosen that test to `> 1`. That lets "" through while multi-character values still fail, and I reword the refusal to mention "none". The assignment already stores the value as given, so an empty string becomes an empty options.separator. A different spelling such as "none" could also work, but --delim already uses "" for none, and the two options should behave the same way. The help text changes with this. The --sep line should explain that "" gives fixed-width tables for reading that :import refuses. The closing note should no longer tell users to pass --sep tab --delim '"'. Instead it should say that the defaults are a tab and '"', which import back.

The import side is the other half. With an empty columnSeparator, every line would come in as one cell, and whole header lines would turn into attribute names. So importText refuses before changeCanBeRecorded is called, using a new ui_text message shown as an error. Tests should check that --sep "" is accepted, that a two-character value is still refused, and that an import with an empty separator fails without changing the store.